The about-dialog test never checks that its test functions close every window or dialog they open. A dialog left behind can leak into later tests and make failures confusing. Each test function should end with no top-level windows remaining, and a leftover window should fail the test.

Right now tst_NeutralAboutDialog has initTestCase and test slots such as labelText and largeFontIsNotCut, but no per-test cleanup. Nothing checks the state of the application's windows once a slot finishes. Several tests create dialogs, and some go through ModalCloser. If a dialog is still alive or visible, the next slot starts with it still there, and the failure can show up somewhere unrelated. The other dialog test suites are getting the same check, so I want the same shared helper here, not a hand-written loop over top-level widgets in each file.

I'm adding a private cleanup() slot. QtTest runs it after every test function and after every data row. It calls the ZR_VERIFY_NO_WINDOWS_LEFT macro from the tests' support windowcheck header. Because the check is a verify, a stray window fails the test that left it behind. Since it runs per row, data-driven slots like labelText are covered too. Nothing else in this file has to change.